Today a script call to the web engine waits until the engine answers, however long that takes. If a page stays busy for good, the program freezes while the user's input is held. A call should give up after a bounded time and fail the way a refused call does. The view must keep working afterwards, including when the late answer finally arrives.

Right now RunScript keeps its ScriptCall record on the stack and, while HeldUserInput holds input, runs until the engine's callback sets done. That is only sound because the engine answers exactly once and we always wait for it. A script that never returns therefore blocks forever. My plan is a GLib timeout that marks the call done and timed out, with the bound passed in milliseconds and a default constant of 30000. Once the wait can end early, the record can no longer live on the stack, because the callback will still fire later. So I allocate it on the heap. If the answer has not come in yet, I mark the record abandoned and let OnScriptAnswered delete it when it arrives. If the answer does come in, I remove the pending timeout unless it has already fired, and then free the record myself. I keep a separate answered flag because completed only says whether the result was a string, not whether the callback ran.

The test in the view tests runs a busy loop of about 3000 ms with a 200 ms bound. It should pin down three things. The call returns false well before the loop ends, checked against 2500 ms. The out-parameter is left untouched. The view goes on working, since a later wait on PageSource still succeeds, which shows the abandoned answer was absorbed without harm.